Reports and drawings can only be printed on A4 or US Letter, but workshop sheets also come in A3 to A0 and Tabloid. The paper choice, including the --paper option, should accept all of those sizes. The drawing should also take a custom size and an orientation, so large drawings print properly.

Today the exporting header defines its own enum Paper with just A4 and Letter. ParsePaper lowercases the text and matches only "a4" and "letter". PageSizeOf maps Letter to QPageSize::Letter and anything else to A4. The workshop module already has a sheet paper type with more kinds and its own parser and page-size logic. Keeping a second, smaller enum would mean two lists of sizes that drift apart. So I make Paper an alias of workshop::PaperKind and route ParsePaper and PageSizeOf through workshop::ParseSheetPaper and SheetPaper::PageSize.

The catch is that PaperKind also has Custom. Reports have no way to carry custom dimensions, so ParsePaper must reject a parse that comes back Custom and return nullopt for it. The header comment and the --paper usage message need the new list of names. The drawing command needs its own path that keeps the custom millimetres and the orientation. Tests should check that each named size parses in any case, that a WIDTHxHEIGHT string fails in ParsePaper, and that PageSizeOf still gives A4 and Letter correctly.